A pipe keeps its crossings in two parallel reference lists: labels in [20] and annotation identifiers in [21]. Two crossings of the same pair of pipes can share one label. Today, erasing one of them (directly, or by deleting a network's crossings) strips every matching label from the pipe, so the surviving crossing is left with no label. Renaming one of them relabels both. A pipe's crossing entries should change only at the place of the annotation being acted on, so the other crossing keeps its identifier and its label. Stored drawings whose lists are already out of step must still be handled as before.

Right now, in DeleteNetworkCrossings and in the erase event, the other pipe's [20] and [21] are each cleaned separately with DeleteReferenceInReferenceString, given the label key and the id key. The label list has no link to the id, so with two crossings under label X, removing one annotation's id takes out one entry from [21] but every X from [20]. The lists end up out of step and the surviving crossing loses its label. UpdateCrossingData has the same problem: ReplaceReferenceInReferenceString rewrites every old label in [20], including the label of a twin crossing that is not being renamed.

The fix is to treat [20] and [21] as one list of pairs and find the element by its identifier. The identifier is unique and the label is not. I'll add WithoutElement and Relabelled to the reference-list helpers, next to a WithoutIds that RebuildPipeCrossingPoints can use in place of its own inline loop. I'll wrap the removal in a ForgetCrossing(pipe, label, id) so both erase paths call the same code. It does not write the record, because the callers already read fresh and call Write themselves. In UpdateCrossingData the annotation keeps its id through a rename, so I can pass IdText(MyCrossingAnno) as the key that locates the label to change.

The awkward case is a stored drawing whose lists are already out of step. If the id is missing, or the label at that id's position is not the expected one, guessing a position could destroy the wrong entry. So in that case I fall back to the old behaviour: drop every matching label and every matching id, or relabel every old label. WithoutIds also has to cope with lists of unequal length. It walks to the longer length and keeps any unpaired tail items rather than losing them.

Tests should pin down several things. Labels X, X, Y with ids 1, 2, 3 should lose or relabel only the item at id 2. WithoutIds should remove several ids at once. The out-of-step and missing-id cases should fall back to removing every item of either key. At the drawing level, two crossings of one pipe pair under one label should be erased in either order, and the survivor should stay listed on both pipes with its own id and label.